Every sitting the server issues today flies its own random cave, and there is one all-time table only. Players have no way to fly the same cave on a given day and compare on that cave alone. The server should offer a daily cave: one seed per UTC day that nobody can know before the day, the same from every server sharing the database, with its own table per day. That table should rank only the game each sitting flew from the cave's start. Existing databases must be upgraded without losing anything.

Today the store's interface has no notion of a day. `addSitting` keeps a sitting with a seed the service draws at random. `rank` takes the sitting's ID and the count of games it has ranked, and updates the single table under its lock. `scoreboard()` returns that single table, and `removeGame` rebuilds it. `SittingRow` carries the seed, player, recording and timestamps. Nothing ties a sitting to a shared cave, and nothing holds a second table. The schema version is 2.

The service needs the day's seed to be stable across every server process on the database. So the seed has to live in the database, not be derived from the date. Deriving it from the date would make it knowable in advance. I'll add `daySeed(day, fresh)` to `Store`. It keeps `fresh` when the day has no seed yet and otherwise returns the one kept first, so concurrent first sittings on two servers agree. The day itself should come from the database's clock, as the Postgres store already has one all servers read. So I'll expose `clockUs()` too, and SQLite can just return `nowUs()`. I'll add free functions `dayOf(us)`, which gives the UTC "YYYY-MM-DD", and `dayNamed(text)`, which validates a day string from a request so the service can ask for a given day's table.

`SittingRow` gains a `day` field, empty for a classic sitting. `rank` then needs to know which table to lock and update. Rather than adding a day parameter next to the ID and count, I'll pass the whole `SittingRow`. It already carries `id`, `gamesRanked` and `day`, and the service reads that row right before ranking anyway. The comment must say the lock is the all-time table's or the day's. `scoreboard` takes a day, empty for all-time, and returns an empty table when nobody flew that day. `removeGame` has to find which table a game sat on and rebuild only that one from its remaining games. For a day table that means each of its sittings' first game only, so the ranked-games query must filter on the sitting's day and on game number 0.

The schema goes to version 3. Both backends get a `days` table holding the seed, body, games and rankings count, plus a nullable `day` column on sittings. Upgrading from 1 or 2 runs each step in order. `addSitting` writes the day as NULL when it is empty, and `sitting()` reads NULL back as empty.

The edge cases are these. A day row is created by `daySeed` before any game, so its table starts empty and `rankings` starts at 0. A today sitting's later games are kept but go on no table. Removing a later game from a today sitting touches no table's contents, so I'll need to check how `removeGame` answers for it. Days roll over at UTC midnight, and a sitting stays bound to the day it was issued on.

Tests should cover the following. Two `daySeed` calls for one day with different fresh values return the first. Distinct days get distinct rows. A today sitting's first game lands on that day's table and not the all-time one. Its second game lands on neither. `scoreboard` for an unknown day is empty. Removing a day game rebuilds only the day table. A version-2 database opens as version 3 with its data intact. `dayNamed` rejects malformed or impossible dates, and `dayOf` is right at midnight boundaries.